Editing a preset today cannot replace it in a way that leaves each name holding a whole file at every moment, even if the process dies partway. A scan that finds a leftover hidden temporary file also cannot tell whether another process is still writing it or whether it is the remains of a crash. The file system layer of the preset library should offer an all-at-once swap of two existing files, a way to stage new bytes beside a preset, and a way to tell whether a temporary file is still being written.

The FileSystem interface can create a new file atomically and rename to a name that is not yet taken, but it cannot replace an existing preset. temporarySiblingOf makes hidden names of the form ".<name>.tmp" plus six characters from a 32-character alphabet. Nothing maps such a name back to its preset. In the POSIX backend, writeUniqueSibling closes its descriptor once the bytes are out, so a scan has no signal that a write is still going on. I want three virtual steps: exchange(a, b), writeTemporarySibling(path, bytes) and isBeingWritten(path). I also want a free function, visibleNameOfTemporary, that inverts temporarySiblingOf.

The base-class defaults have to be honest. exchange returns a separate Unsupported outcome rather than Failed, so a caller can tell "no such step, nothing changed" apart from a real error. The default writeTemporarySibling loops over writeNewFileAtomic with fresh names, up to 64 attempts. It returns the path on Created, stops at once on Failed and retries on any other outcome. For the POSIX backend I plan to keep the sibling's descriptor open with an flock held until the file has its name, wrapped in a small RAII struct. That is cleaner than a marker file, which a dying process would leave behind. To keep the generator and the parser in step, the ".tmp" mark, the alphabet and the digit count become shared constants. The parser needs a leading dot, at least one byte of visible name, the mark, and digits drawn only from the alphabet.

The contract tests should pin down several things. The sibling sits in the same folder as the preset and maps back to its path. It holds the bytes and matches writtenStamp(), and it reports not being written once the write is done. After a swap, each name has the other's content and the stamp moves with the file. Swapping with a missing name fails, leaves the preset untouched and sets lastError. A watcher thread should never find an unlocked temporary file that has bytes while it still has its temporary name.